Writing an instant save keeps a block of zeros as large as the thumbnail in the program's read-only data. That memory stays resident for the whole run, only to pad the description and thumbnail slots of a new save. The save file's layout and contents must stay exactly as they are.

Right now drelInstantSaveWrite declares a static const zero array of DREL_IS_THUMB_SIZE bytes. It writes DREL_IS_DESC_SIZE bytes of it for the description slot, then the full array for the thumbnail slot, as placeholders until the real data is written. A thumbnail-sized constant costs a lot of memory that sits there doing nothing. I want a small helper that writes n zero bytes by looping over a 1024-byte static block. Each pass calls klSaveWrite with min(n, 1024) until n reaches zero. The existing call sites then pass the same two sizes. I considered allocating a buffer on the heap or the stack instead, but a thumbnail-sized stack array could be risky, and an allocation adds a failure path for no gain.

Edge cases: n of zero writes nothing. Sizes that aren't a multiple of 1024 end with a short final chunk. The bytes in the stream must match the old output exactly. That means the description slot is followed directly by the thumbnail slot, and both come before the level and section bytes. A test should compare a new save file byte for byte against the expected layout, and check the offsets where the level and section bytes land.